The panel only reacts to plain button presses. Turning the mouse wheel over it does nothing, and a double-click cannot be told apart from two single clicks. Widgets should be able to respond to the vertical wheel, including its modifier keys and fine-grained fractions, and to a left double-click that follows the desktop's timing setting.

Right now PanelWindowEvents has three pure virtual things a window reports: exposure, windowButtonPressed(PanelPoint) for either button with no way to tell which, and destruction. The wheel never reaches the frame. Double-click detection needs to know whether the press was the left button, so I'm giving windowButtonPressed a `left` flag rather than adding a separate callback per button. The frame then pairs presses on the same widget, using the platform's tick count with unsigned subtraction so clock wrap is harmless. For the time limit I'm adding a virtual doubleClickMs() to PanelPlatform that defaults to 400, which a platform overrides when the desktop has its own setting.

For the wheel I'm adding a pure virtual windowWheelTurned(where, notches, modifiers), with notches as a float. Windows reports fractions of WHEEL_DELTA, and X11 reports whole notches as buttons 4 and 5. Modifiers are limited to ModShift, ModControl and ModAlt. Every PanelWindowEvents implementer has to grow the new method, and every backend has to pass the button flag. Tests should cover the sign convention (positive means away from the user), the double-click window edge, and a second press on a different widget not counting as a double-click.